Every file, tree and mask deletion should pass the same checks before the walk, whichever rule language asks for it. Today the rule-script runner repeats those checks in three places, in different orders, and the winapp2 file keys get only part of them. So the same target can be refused in one spot, skipped without a word in another, or let through in a third. Off-limits folders, protected folders, roots, and paths cut inside a double-byte character should each get one answer everywhere. A rule language may refuse more, but never less.

In the rule-script runner, each deletion kind builds its own gate around `DeletionGuard::Admit`. `RemoveFile` refuses an unadmitted or off-limits path first, then returns silently when the text ends in a cut character. `RemoveTree` and the mask deletion work the other way round. They check the cut character first, so an off-limits path that also ends in half a double-byte character is dropped without a report rather than refused. After that, `RemoveTree` folds the off-limits and protected-spelling tests into one ternary. The mask path separately works out whether it sweeps a protected folder or a volume root, with the rule "recursive, or the mask matches every name". The winapp2 `FileKeyRunner` calls only `Admit` with `FilesIn` or `FilesInTree` before sweeping, and it probably lacks the off-limits and protected-spelling checks altogether. That still needs a look once I reach it.

The root problem is that the policy lives in the callers, not in the guard. I'll move the whole sequence into one object next to `DeletionGuard`, which both languages can build. It needs the file tree, so it can turn wide winapp2 paths into the text the protected set compares, and it needs the protected set. It returns one of three verdicts: go, refused, or names nothing. On go it also hands back the admitted path, so callers never reach an admitted path the guard has not approved. I considered keeping the helpers `IsOffLimits` and `IsProtectedSpelling` and simply reordering them in each caller. But that leaves a third language, and winapp2 already, free to drift again, so I prefer one fixed order.

The order will be: admission by spelling, then off-limits (refused), then the cut character (names nothing). Last comes a protected folder or root spelled as such, which is refused only when the deletion sweeps everything. That means a tree removal, a recursive sweep, or a non-recursive sweep whose masks match every name. The root check applies to every scope except a single file. One consequence is that `RemoveTree` now refuses a path spelled as a volume root, which it did not test by spelling before. Another is that an off-limits path ending in a cut character is reported as refused in the tree and mask paths, matching what `RemoveFile` already did. A single file inside a protected folder still goes through, as before.

In the runner, each operation asks the guard and, unless the verdict is go, reports only when the verdict is refused. The walk is then called with the approved path. A refusal from the walk is still reported as before. `RemoveFile` keeps its wildcard check on the approved text. The mask case passes `FileMask(mask).MatchesEveryName()` so the guard can judge non-recursive sweeps.

For winapp2, I'll bundle the key's masks, its sweep and an "any mask matches every name" flag. Then the guard's verdict goes to each found folder, and `Sweep` returns at once for names-nothing and reports or proceeds as the verdict says. The unqualified-path refusal stays as it is. The header comment for the guard should now say it covers every rule language, and the header has to include the file-tree and protected-set headers.

Tests should pin down these cases:
- An off-limits path ending in a cut character is refused, with a report, for file, tree and mask deletion.
- A spelled volume root is refused for tree removal, and for a mask sweep that is recursive or matches every name, but not for a non-recursive narrow mask.
- A protected folder given as a single file is not refused by the guard.
- A winapp2 key that sweeps a protected folder recursively is refused.
- A winapp2 key whose folder path is cut mid-character is skipped silently.